The station log written with `--log FILE` holds only time, device, image path, hardware version, result and message. It cannot tell which bytes were actually flashed if the file at that path later changes, nor how large or slow a download was. The file also has no header, so a spreadsheet has to guess what its columns mean. Each line should also carry the image's SHA-256, the block count, the byte count and the seconds taken. A new or empty log should start with one header line. Existing logs must keep working for readers that expect the first six columns. The JSON end event should name the same digest.

Today a successful download appends one line to the station log: an ISO-style local time, then the quoted device, the quoted image path, the hardware version, `ok` and an empty quoted message, and nothing more. My test for one device matches that whole file with a regex anchored at both ends. The station-loop and cancelled tests match the same six-field shape. Nothing in the file says what the columns are, and nothing ties a line to the bytes that went to the keyboard. The path can be overwritten between runs.

The digest matters most. It should be taken from the snapshot the download actually read, not from a second read of the path. The session already holds the whole image in memory before sending. It can hash those bytes when the snapshot read succeeds and leave the digest empty otherwise. The outcome then carries it to both the CSV and the JSON end event. In the JSON it becomes null when no image was read. Blocks, bytes and seconds are already in the outcome, so the log can simply write them.

I am not reordering or reformatting the existing columns. The new four go after the old six, so a script reading the first six columns of an older log still works on a new one. The header is written only when the log is new or empty. Writing it on every open would put headers in the middle of the file. Inserting it at the top of a file that has none would mean rewriting a log someone else may be tailing. So an older log without a header is appended to as it is, and it ends up with lines of mixed width. That is the price of leaving it untouched.

The edge cases that need care are these. A file that exists but is empty counts as new and gets the header. A second run against the same log must not repeat the header. A log that already has content without a header must not gain one. The /dev/full case still has to report the write failure rather than lose it. The station-loop and cancelled tests have to accept the longer line, and the cancelled one now expects the header first. Check's JSON also reports the image's digest, so the two commands agree on what an image is.

In this file, the single-device regex grows to require the exact header first. It also requires the digest of keyboard-small.s19, 7 blocks, 101 bytes, and seconds with three decimals. I compute the expected digest in the test by reading the sample and passing it to Sha256Hex. That way the test checks the wiring, not a hard-coded constant.

A new test runs three downloads: twice into an empty log and once into a prepared headerless line. The first log must begin with the header, contain it only once, and hold exactly three newlines. It must also contain the full expected entry. The older log must never contain `time,` but must gain the same entry. The last JSON event must end with the matching `image_sha256` member.